Today a scan only lists folders down to depth three and walks depth-four folders whole. So the sub-folders near the top don't show live figures while a scan runs, and one long walk can keep idle walkers waiting. Folders at depth one should only be listed, depth-two folders should be walked whole, and idle walkers should still get a fair share of the work.

The scan session cuts the tree into jobs at a split depth of 4. Folders down to depth three are only listed, and each depth-four folder is walked whole. To make the sub-folders of the top folders show live figures, I am lowering `splitDepth_` to 2, so only depth-one folders are listed. Jobs then become much larger, so walker sharing matters more. At present, `shareLaterHalf` gives away the later half of the current level only, and only when that level has at least two sub-folders left. A walk deep inside a big subtree therefore has little to offer.

Instead I am searching from the shallowest level for one that still has sub-folders left. That level gives its later half, which is the largest piece of remaining work. A level other than the deepest may give even a single remaining folder. The deepest level keeps at least the one it enters next. To share a middle level, the walker needs the bounds of that level's run in `subfolders_` and that level's own path prefix. It must also continue with `levels_.back()` instead of the reference it held before. The session test has to expect `depth < 2` for split jobs. A scanner test should refuse the first ask, take the gift from inside the first sub-folder, and check that the gift comes from the top with five folders and that the sizes still add up to du.